Developer variables such as ZEZOD_FLIGHT, ZEZOD_THEATER and ZEZOD_SCREEN are looked up in the raw process environment wherever they are needed, including on every main-window route change. They should be read once at startup and then passed around, so routing, sign-in and tests all see the same values.

Right now MainRoute::decide takes a QProcessEnvironment and does its own string work. A set ZEZOD_FLIGHT counts even when it is empty. ZEZOD_THEATER must equal "1", and ZEZOD_SCREEN must equal "reels". MainWindowContent calls an environment source on every evaluate, and AppModel and Shell also take the environment. I want one already-parsed DevSwitches value, built in main from the system environment and held by Shell. It reaches screens through ScreenContext, which defaults to DevSwitches::none(). The header only needs a forward declaration, so QProcessEnvironment can leave it.

decide then just reads switches.flight, which is optional, so an empty flight id still routes, along with theater and storiesList. The exact-match rules move into fromEnvironment, and they have to stay the same there. Code that builds AppModel now passes DevSwitches, and test fixtures set signIn directly. The existing MainRoute table test runs its env cases through fromEnvironment. That test should pin down the empty-flight case, the case-sensitive matches, and theater only when flight is set.